In the table of cases for FilteredExchangeListTest, the "nothing to remove, yet numbered again" entry crams its name and input onto one line. Every other multi-line entry puts each field on its own line. That line should follow the same layout so the table reads evenly and stays within line-length limits.

The case table in RemovesDeadEndsUntilEveryRecipientGivesOnward lists each case as a name, an input exchange list and an expected result. Short cases such as "one dead end" fit on one line. The longer ones, such as "dead end behind a cycle", put the name on its own line with the input and expected lists each indented beneath it. The "nothing to remove, yet numbered again" case breaks that pattern: its name and input share a line and only the expected list wraps. That is the layout a formatter like clang-format would probably produce, so the file is likely failing a format check or a column limit.

The fix is whitespace only. I move the input list {{12, 11}, {11, 10}, {10, 11}, {11, 12}} onto its own line and align it with the expected list. The data and the expected order stay exactly as they are, so the test checks the same behaviour. Nothing else in the file needs to change, and no new test is required.